The battery estimate's "Auto" temperature setting has nothing to measure with. The board's LIS3MDL compass sits inside the unit, in the same cold as the battery, and has its own temperature sensor, but the driver cannot read it. The supply monitor needs the chip's temperature in degrees Celsius on demand, so that cold batteries are judged correctly without the user having to enter a temperature.

Today the driver initialises the chip to power-down and offers only the axes (GetAxesRaw, GetAxes). Nothing turns the temperature sensor on, and nothing reads TEMP_OUT. A reading is only valid once the sensor is enabled and a conversion has run. When the chip rests powered down, the read should not block and wait. Instead I enable the sensor if it is off and request one single conversion, then report a distinct status, NotMeasuredYet, so the caller can try again at its next reading. If the chip is already in continuous mode, the data stays fresh and I leave the mode alone. Otherwise every call queues a single conversion for the next call, and the chip powers itself down again afterwards.

The conversion treats the two bytes as a signed little-endian short, at 8 counts per degree around 25 °C. A null pointer returns NullPointer, and any bus error is passed straight through. A test should pin down several things: the first call returns NotMeasuredYet and leaves the output alone, with the enable bit set and the mode at single. Known counts must map exactly, negatives included. Continuous mode must survive a read. A failing TEMP_OUT read must return the bus error.